When a buffer's waiting layers get flattened in the middle of a caller's own draw setup, that caller's bound shaders, states, targets and views get clobbered. The draw then goes out wrong. Such a pass must leave both the context's bindings and the service's binding cache exactly as it found them.

Today Direct3DService keeps a small cache of what it last passed to the context: the vertex, pixel and compute shaders, the blend and rasterizer states, and sampler 0. It skips rebinding when a request matches that cache. The layer flattening in RenderBuffer::settle, which can run from addLayer once the stack is full, binds its own shaders, states, target, viewport and constant buffer. Anything a caller bound before that point is lost. Restoring only the context would leave the cache claiming settle's shader is still bound when it is not, so a re-request for that shader would be skipped. Saving only the cache isn't enough, and neither is calling clearState: the context's full state has to go back, and the cache has to match it.

So I want a scope object that takes both the context's saved BoundState and the six cached pointers when it is made, and puts both back when it ends. The context restore only begins rendering again when the outputs differ. The object is built and destroyed under the context lock, as settle already holds it. A test should start a draw, trigger settle partway through, and then check that boundPixelShader() and the final draw match the caller's setup.